The accuracy report cannot show whether the events left unpaired in the tables cluster where the monthly level steps at the start of each month. Add that figure to the report, and let the simplified model's RMS error be used without depending on the fitting code.

Today RmsDifference sits in the fitting source next to FitPort and is declared in the fitting header. It only evaluates the simplified model: it builds the terms once with TermsOf, sums the squared gap between SimplifiedHeight and target[i] for each group, and returns the root mean square. It returns 0 when there are no groups. It does not check that target is at least as long as groups, and I keep that behaviour. Nothing in it fits anything. Code that only wants to score a model against a curve, such as the accuracy work, should not need the fitting header. So I move the function unchanged into the simplified model source, next to SimplifiedHeight. I also move the declaration into that model's header and sharpen its comment to say it compares against target[i] at each sample i.

I prefer moving it over wrapping or duplicating it, because one definition keeps the fit and the report scoring in the same way. FitPort probably still calls it, so the fitting source must include the model header; that still needs a check, as does every other caller that got the declaration only through the fitting header. Separately, pairing now records the hours of unpaired events, so the report can count those within an hour of the start of February to December. A test should check that RmsDifference gives the same values after the move, returns 0 for empty groups, and gives a known result for a known constant offset.